The trend rebuild is tied to a window-system services object. Its tests have to build a fake window system just to call it. When a data file is not recognised, the caller gets two separate reports: a path from an optional callback in the rebuild options, and a fixed line that goes through the window system. Neither report says why the file was rejected. Rebuilding should instead report to a single events sink that does not depend on the front end. An unrecognised file should produce one message that gives its path and the reason, such as an unknown version.

Today qmr::RebuildTrend takes a data path, a services object and optional qmr::RebuildOptions. The engine tests hand it a FakeServices that records window-system calls into services.calls. Tests that care about unrecognised files build an options.onUnrecognised lambda that pushes "unrecognised " plus the path. They then expect that entry followed by kUnrecognisedLine, which arrives through the services. So one event is split across two channels, and the reason for the rejection is lost. The limit test even keeps its own vector of paths for the same purpose.

I want the rebuild to take one events parameter and no options. The shared fixture then owns a qmr::testsupport::RecordingEvents called events in place of FakeServices services. The Rebuild helper loses its options argument and simply forwards events. Keeping the callback in the options and only swapping the services type would still leave two ways to learn about the same file, so I fold both into the sink. Tests that need bare paths, such as the 32767 limit case, can read events.unrecognisedPaths. Tests that need the message can read events.lines, which now reads "unrecognised <path>: unknown version N".

In the master-file tests the work is mechanical. None of them inspects the services, so each call just passes events, and the FakeServices include goes away. The fixture header now includes RecordingEvents. The failure paths need the most care. These are the write fault hook that makes a write fail part-way with DiskFull, a master path that is really a folder, and the replaced master whose 0640 mode must survive. Their behaviour must stay exactly as it is: the events sink plays no part in how the master is written, so the same error codes and the same folder snapshots should hold. The same per-call swap applies to the rebuild, short-file and file-limit tests, and their services.calls checks become events.lines.

Every existing master-file assertion should stay unchanged. Those are the exact master bytes after replacing a longer old master, the two chunk writes totalling kHeaderSize + 200 * 448, the untouched folder on failure, and the kept permissions. The unrecognised-file tests elsewhere should pin the exact message text, including the version number. They should also show that a clean rebuild records no lines at all.